The assembler tests define their own 4-byte sequence-number header analyser, and other test suites need the same one. Keeping private copies in each suite lets them drift apart. The assembler tests should use one shared analyser while their behaviour stays unchanged.

This header defines SeqHeader, a Fast::Codecs::HeaderAnalyzer. Its analyzeHeader reads four bytes little-endian into a sequence number, appends it to seqs, and sets skip to false. It returns false if a byte is missing. reset() increments resets. The new assembler test that resumes at the next buffer checks analyser.seqs, and other suites probably want the same recorder. So I am moving the class into a shared support header, seq_num_header.h, as testfast::SeqNumHeader. That header is where the HeaderAnalyzer include belongs now.

Rewriting every SeqHeader use in the tests would be churn. Instead I keep the name here as an alias, so existing tests compile untouched. The shared class must keep the exact semantics: the byte order, failing on a short read, and the public seqs and resets members the tests inspect. I still need to check that the support header exists with that namespace and those member names. The current assembler tests, including the header split across buffers, should pass unchanged.